Context-sensitive help for the construction's input fields on the main window is kept in two places. One is the parameter definitions, which already name each field's control. The other is a separate hard-coded list in the help lookup, which repeats control names such as EdInnerR1, TxtR1, EdClothFRes, EdLWMass, EdLWThickness, EdInnerThickness and EdThickness. These copies can drift apart from the fields. Each input should take its help topic from its own parameter definition, so that adding or renaming an input keeps F1 help correct without a second edit.

Today ContextOf walks from the focused widget up through its parents. At each level it compares the focused widget's window's object name and the widget's object name against kControlContexts. Several of those entries are the construction inputs: the flow-resistivity fields and the cloth resistance map to topic 20, the light-wall mass and depth to 19, and the layer thicknesses to 130. The parameter table already records each input's control name. It is now gaining a help topic per parameter (backing 19, flow resistivity 20, layers 130), so the table is the natural single source.

My plan is to look each widget up with ParameterByControl while walking, and only when the window is TfmOrvik, because the parameter controls live there. If a parameter matches and its helpContext is nonzero, I return it. Otherwise the existing table lookup runs at the same level, so non-parameter controls like SBFlowRes1Lay and CBPorousCloth keep working. A zero helpContext means "no topic of its own" and falls through. That covers parameters such as panel mass or span, and they then resolve via their parent widgets as before. Matching inside the loop, not only on the focused widget, keeps the nearest-ancestor rule intact.

The seven duplicated entries go away, and the file needs the parameters header. A test should press help on each construction input and check that it gets 20, 19 or 130 as before. It should also check that a parameter with no topic still inherits its parent's, and that a same-named widget in another window does not use the parameter table.